Loading a PNG that we wrote ourselves with stored (uncompressed) image data still goes through the general image decoder. Pictures needed before the first frame, such as the back button, should load with no decoding at all. That startup read should be as fast as possible. Every other file should still load as it does now.

Today this header offers only `stored`, which writes an 8-bit RGBA PNG with stored deflate blocks. Reading it back means IMG_Load, which inflates and unfilters it like any other PNG. That is wasted work for a file whose layout we already know. I want a reader that accepts only exactly that layout: signature, IHDR, one IDAT, IEND, stored blocks and filter byte 0 on each row. It copies pixels straight into the caller's buffer, premultiplied, and returns false for anything else so the caller can fall back. A callback `place(width, height)` lets the bitmap allocate its own storage once the size is known, so nothing is copied twice. I also need crc32 public, and without the old carry-over argument, since the reader checks the IHDR and IEND CRCs. For the IDAT I rely on the Adler-32 instead of the CRC.

The edge cases are the stored blocks, which can split a pixel or a row anywhere. Pixel counts can run over or fall short, and a nonzero filter byte must be rejected. A failed read may leave part of the picture in the buffer, and the header comment has to say so. fromFile reads small files whole, tries this reader first, then hands the same bytes to SDL. Tests should round-trip `stored` output, and check that filtered, truncated or CRC-damaged files are rejected.